The Openbox window-manager test fixture has its own copies of three generic checks: maximize/restore/minimize, fullscreen covering the monitor and leaving it again, and activation handing focus to the window. These behaviours are not specific to Openbox, so the copies duplicate coverage that belongs in one place and make the Openbox suite longer and slower to maintain. The Openbox fixture should keep only the scenarios that are specific to how Openbox frames, maximizes or closes windows, and drop these three generic ones.

The X11WindowWithOpenbox fixture runs real X11 windows under Openbox. MaximizeRestoreAndMinimize only delegates to the shared maximizeRestoreMinimize() helper. FullscreenCoversTheMonitorAndLeavesBack calls enterFullscreen(), then pumps until clientRect() equals {0, 0, 1280, 1024} and XTranslateCoordinates reports the origin at 0,0. It then waits for the logged clientWidth to reach 1280 and calls leaveFullscreen(). ActivationHandsTheFocusOn calls setForeground() and waits for the observer to see focus on our xid and for at least one SetFocus event. None of these depends on anything Openbox-specific. They check generic window behaviour, so having them here probably repeats what the common window tests already pin down or are meant to.

I am removing just these three tests and keeping the Openbox-specific ones: the framed-window client size and outer position, fixed-size windows maximizing and restoring to their pinned size, maximizing before show, and closing from the window manager. Folding them into a loop or parameterizing the fixture would not help, because the point is to stop asserting the same thing twice. It is not to exercise it more ways.

I still need to check whether maximizeRestoreMinimize(), enterFullscreen() and leaveFullscreen() are used anywhere else after this. If nothing else calls them, they should be removed or moved alongside the generic tests so no dead helpers remain. I also need to make sure the generic coverage of fullscreen geometry and focus hand-off actually exists elsewhere, so nothing is silently lost. No new test is needed here. The remaining Openbox tests should still pass unchanged, and the surviving generic suite should still assert the full-monitor client rect and the SetFocus delivery.